When traffic is allowed only through a VPN, the torrent engine still listens and connects over the ordinary network routes. Once the watch has found the VPN's link, the engine should keep its traffic on that link, and follow it if the link changes, so nothing leaks past the VPN.

Today the engine can only hold traffic or release it. The VPN watch releases it once any VPN link exists, but the session's listen and outgoing settings come from the network alone. A torrent can therefore still reach peers over the normal interface while the VPN is up. I want the engine to remember which link the traffic keeps to, guarded by trafficLock together with trafficHeld, and expose a RouteTraffic(link) call. An empty name means the ordinary routes. If the traffic is running, the settings apply right away. If it is held, the link is stored, and ReleaseTraffic passes it into RunTrafficSettings. StartSession sets the link from FindVpnConnection when the rule is on.

Order matters in the watch. While traffic is running I must drop the route only after HoldTraffic, or the engine would briefly reopen the ordinary routes. When the rule is off, the route goes back to empty. Tests should check the route after each cycle, including a link switching from tun0 to wg0 and the rule being turned off while traffic is kept to a link. RouteTraffic returns early when the link is unchanged. ListenFailure now reports no error when nothing failed, which probably matters when no listener binds on the VPN link, but that still needs a look.